The CSV reader pulls the whole device into memory, decodes all of it, and only then returns every row as one list. Large exports therefore take several times their size in memory. A caller cannot look at rows as they arrive, drop the ones it does not need, or stop part way, for example when the user cancels an import. I want a way to read a device row by row, in file order, that holds little more than the row being parsed. It should stop as soon as the caller asks. It must give exactly the rows the current list-returning read gives.

Today readToList calls device.readAll(), decodes the bytes in one QStringDecoder call, and runs Parser over the whole QStringView. The parser walks the text once and copies a field out only when the field ends. Every finished row is appended to m_rows, and the whole list comes back at the end. So the raw bytes and the decoded string exist in memory together, then the decoded string and all the rows, and no caller code runs until the file is fully parsed. A caller can neither filter rows as they go nor cancel.

The need is to drive the same state machine incrementally. I'll make Parser keep only its state (m_inQuotes, m_fieldStarted, m_rowStarted, the current field and row) and give it the text one chunk at a time. On endRow it hands the row to a processor instead of appending it. The device is read in fixed 64 KiB chunks. I keep the QStringDecoder across chunks, so a multi-byte character split between two reads is carried over by the decoder, and a byte-order mark is dropped only at the very start. readToList then becomes a thin wrapper that collects rows through a trivial processor, so both paths share one parser.

The hard part is tokens that straddle a chunk boundary. I could re-scan from the start of the current row on every chunk, but a long quoted field would then make the work quadratic. Instead, parse returns how much text it consumed. It stops a fixed lookahead short of the end unless this is the last chunk. The lookahead is the longest thing a single position inspects: the separator, a doubled delimiter (twice the delimiter length), or CR LF (2). The unconsumed tail stays in a pending string and is joined to the next decoded chunk. Because at least two characters always remain beyond i, the existing i + 1 < size test for CR LF sees the real next character. Consuming a delimiter can move i past the safe end, so I clamp the return value to the text size. An empty separator or delimiter still never matches, because at() rejects empty tokens, and the lookahead never drops below 2.

Stopping works two ways. A false return from processRowElements sets m_stopped, which ends the loop at once. finish() must then not flush a half-started row, or the processor would be called after it said stop. stopRequested() is checked before each chunk is read, so a cancel takes effect even inside one very long row. The function returns false when the device isn't open and readable or when the read was stopped, and true otherwise. A read that returns zero or a negative count counts as the last chunk.

The new processor interface and readToProcessor go in the header. The XPonent importer can then keep only the rows its passes use instead of holding every row. It also relies on reading through a text-mode device for the CR CR LF lines instead of rewriting the bytes, and its section helpers need to take an iterator over its own row type.

Tests should reuse every readToList case and put a filler row in front of it, sized so that the 64 KiB boundary falls at each byte offset in turn. That covers splits inside a multi-byte character, CR LF, a doubled quote and a separator, while a leading byte-order mark stays at the start. A separate test needs to pin down stopping: after the second row, before the first row via stopRequested, and a full read that returns true with all rows.